The epidemic and wolf-sheep model tests each carry their own long copy of the same checkpoint trial. Each copy makes a run that never stops. It runs a second copy that saves checkpoints, kills it with SIGKILL partway, resumes it with different thread counts and block sizes, and compares the result with the uninterrupted run. Keeping these copies in step is tedious, and writing the same test for another model means copying it again. The trial should be shared and reusable by any model program's test.

Today each model's checkpoint test does everything itself. It removes the old database and calls Run_To_End for the run that never stops, with --threads 2 --block_size 7. It loops over cases of save and resume workers. It starts a Background_Program with --steps 2000000000 and --checkpoint-every, waits until the CSV has enough lines, sends SIGKILL, and reads the iteration out of the checkpoint with Checkpoint_Reader. It checks that the checkpoint lies within the run and that rows were written after it, then resumes. The only things that differ between models are the program, its arguments (such as "--size large"), the step count, how often it saves, the kill threshold, the series SQL and how many series rows the run that never stops must have. So I will declare a Resume_Trial class in the shared helpers header, next to Run_To_End and Wait_Until.

The uninterrupted run is made lazily and cached, so the cases share it. Resume returns an Outcome struct rather than asserting. That keeps gtest out of the helper and lets each test decide what it compares: the CSV, the series, the runs table, or model-specific rows. Precondition failures such as the kill timing out, a missing checkpoint, a checkpoint outside [every, steps), or no row after the checkpoint go into a problem string that the test asserts is empty. The destructor removes the scratch files, including part.ckpt.tmp, and copying is deleted because the object owns those files. The kill threshold becomes a parameter: 14 for the epidemic and 15 for wolf-sheep. The tests still need to verify that same_csv and same_series hold for each worker case.